The sources under the field drivers don't match the project's formatting style. The include order in the MQTT driver is out of alphabetical order (cstring comes before chrono). Several statements run past the column limit or are wrapped in ways the formatter wouldn't produce. This shows up in the MQTT driver's connect callback, the reconnect/connect choice in its run loop, and the payload view in its message handler. Running the project's formatter over the tree should leave these files unchanged, so that later edits produce only meaningful diffs. No behaviour should change.

The MQTT driver compiles and behaves correctly; the issue is only layout. In the standard includes, cstring sits before chrono, which breaks alphabetical order. In Start, the lambda passed to mosquitto_connect_callback_set is spread over three lines even though its body fits on one line once the call's arguments are broken after the opening parenthesis. In Run, the ternary that picks mosquitto_reconnect or mosquitto_connect is aligned under the condition in a way the formatter rewrites: it prefers putting each branch on its own line, with the question mark and colon leading. In OnMessage, the string_view constructor's second argument runs past the line limit, so the arguments need to start on a fresh line.

I'm reformatting by hand to exactly what the formatter would emit rather than restructuring code, for example pulling the payload length into a named local. Restructuring would be a real edit and would muddy a change meant to be purely cosmetic. The message callback lambda is already in the accepted shape, so it stays as is. The same sweep probably also touches the simulator, the field host, the sources reader (where the toml++ include moves into its own block ahead of the standard headers), and the figures tool. Those edits are layout only too.

There's no behaviour to test beyond confirming the build still passes and the existing driver tests still pass. The real check is that a formatter run in check mode reports nothing for these files afterwards. The include swap is harmless because the standard headers don't depend on each other's order.